Writing configuration to a device can make its answer to later queries longer than the largest datagram the tools accept. After that the device can no longer be searched or configured. The tool should predict this, refuse the write, and name the field that is too long.

Today a config write just sends the command. A device merges the command into its record: it overwrites the members the record has and appends the ones it lacks at the end. From then on it answers with that record, and nothing checks that result against the 2048-byte receive limit. I need a pure function in the protocol namespace. It takes the device's current record and the parsed command, skips "Command", applies each member as the device would, and writes the result with writeJson to get the wire length. Building the merged record and measuring it is simpler than summing deltas, and it stays right with multibyte UTF-8 text. A non-object record counts as an empty object.

To blame one field, I track how much each member grows the answer. An existing member grows by the new value's written size minus the old one. A missing member also brings its quoted key plus ": " and ", ", so four bytes on top of the key. The first member always seeds the maximum, so even shrinking commands get a name. The caller strips the list's own "addr" entry first and maps the key to a form field for the message.

Tests should check that the estimate equals what a virtual device actually answers after the command. Cases: a long host, new keys with Chinese text, and values that shrink.